Expression nodes identify their operator by a bare character, and some operators use letters that stand for two-character spellings: 'L' means <=, 'G' means >=, 'E' means ==, 'A' means &&, and 'O' means ||. Because of this, evaluator code, node helpers and the compiled step tables all compare against magic character literals. A typo or an unknown character compiles without complaint and silently falls through, for example to the loosest binding order. I want operators to be a distinct, closed set so that the compiler checks every comparison and switch. Printed and described forms of expressions must stay as they are today.

At the moment `Node::op_` is a `char`. In this file `branchOf` looks for `':'`. `numberOfOperator` and `valueOfOperator` branch on `'?'`, on a unary `'-'`, and on `'+'` for string concatenation, and they let `':'` pass through on strings. Nothing ties these literals to the set of operators the parser really produces. Other places are looser still: `Node::order` falls back to 6 for "anything unknown", and the compiled step code is templated on `char`. I am turning the operator into a scoped enumeration with the values Choose, Branches, Subtract, Add, and the rest. Then each comparison here becomes a typed comparison, and `const char op` becomes a value of that type.

I prefer a scoped enum over named `char` constants. Constants would still let any char reach `op_`, and switches would get no exhaustiveness warnings. With the enum, `order` can list every value explicitly, including Assign and None, and still end at 6 for "=". Text output must not change. `string()` and `description()` therefore need a way to get from the enum back to the single character and to the two-character spelling, because the existing "<=", ">=", "&&", "||", "==" strings have to come out unchanged. `dropOperands` resets to None instead of 0. The callers that read `operatorChar()` in the request and prep paths move to a typed accessor. The step templates and `binaryFnsOf` take the enum as their parameter, and so does `fuseChoiceOn`. The parser and anything else that builds nodes through `Node::op` probably need the same conversion; I still need to check those.

Evaluation semantics must stay exactly the same. Unary minus, the branch selection by condition, string `+`, and the quiet pass-through of `:` on strings are not meant to change. Tests should pin these down: the result of `?:` with true and false conditions, negation of ints and doubles, string concatenation, the output of `string()` and `description()` for every operator including the two-character ones, and precedence ordering.